Publishing reads and hashes every changed file twice: once when the scan builds the manifest, then again while it is sent. For large sites that is wasted work. When a file is provably unchanged since the scan hashed it, sending should reuse the scan's hash and skip hashing it again. Any write to the file in between must still be caught.

Today HashFile opens the file, reads it to the end and records size and sha256 in the entry, but it leaves no stamp. SendFile computes stampBefore and stampAfter from fstat, yet it always feeds every buffer into its own hash and stores hash.FinishHex(). I want HashFile to take an fstat stamp before reading and another after, and to set entry.stamp only when the two agree. If the file moved during the read, or either fstat fails, the stamp stays empty, so no hash is ever vouched for by a stamp it did not actually hold.

In SendFile, a file counts as known when its current stamp is non-empty, equals entry.stamp, and a sha256 exists. For a known file I skip hash.Add and reuse the entry's hash. If the stamp afterwards differs, or the byte total does not match entry.size, I abandon the send with a "changed while it was sent" failure, because otherwise stale hash data would be published. The test should check that every remote file's recorded sha256 equals the real hash of its bytes, and that the remote tree matches the site.